LoadVars and XML objects cannot load or send data in this player. Calls such as load, send and sendAndLoad go nowhere, so movies that fetch text or post forms to a server never see a reply. They should be fetched through the normal URL loader under the same access checks as other script loads. Custom request headers should go out with POST bodies, and replies should reach the object that asked. A send with no reply object should still go out. Objects waiting on a load must be let go cleanly when the player shuts down. UTF-16 replies must also arrive whole rather than cut short.

Right now ScriptedLoading acts only as the ScriptLoadHooks for the UrlLoader. It serves getURL-style requests, level variables and clip loads, and it holds the security state and the CheckRequest path. The scripting side has a data-request interface for LoadVars and XML, but nothing in the player implements it, so those requests have nowhere to land. ScriptedLoading already reaches the runtime, the bridge and the loader, so I'll make it the sink. The data-load classes get built in its initializer with the runtime and the sink. For the permission question I'll refuse when there is no origin, refuse reserved addresses, and otherwise run CheckRequest. Its base is the level 0 URL, or the origin's own URL when level 0 has none.

Queuing turns the data request into a GetUrlRequest and reuses QueueURL rather than opening a separate fetch path. The request keeps its window and flags. For a POST I copy the body, the content type and the extra header lines. GetUrlRequest, LoadFile and FetchRequest have no field for those lines yet, so the lines need to travel all that way. BuildRequestHeaders then writes them after Content-type and before Content-length, and only when a content type exists. The script side already rejects line breaks, so the loader takes the lines as they are. The requester version and movie URL come from the current origin, with the running version and the level 0 URL as the fallback.

The reply object is the awkward part. The transfer owns the target through a shared pointer, but the script value inside must not outlive the runtime. ScriptedLoading will keep only weak pointers and prune expired ones on each push. Its destructor detaches any target that is still alive, so the objects are let go before the runtime closes. Holding strong pointers instead would keep finished loads pinned for no reason. When there is no object and the caller wants the reply thrown away, a discarding target with variable streaming fits the existing CompleteVariables path.

CompleteVariables has a bug that object loads will hit. It cuts the text at the first NUL before conversion, and UTF-16 text holds zero bytes, so any UTF-16 reply comes out truncated. For object targets with requester version 6 or above I'll convert the whole prebuffer first and then cut at the first NUL. That means the prebuffer must not be cleared before the switch, so each case clears it itself. Tests should pin the header order in a POST, a UTF-16 reply reaching the object whole, a denied load with no origin, a send that drops its reply, and teardown while a load is still pending.